The font dialog in the appearance page drops a large size silently. If the user picks a character height above a fixed cut-off, the font size stays as it was with no sign of why. That cut-off is far above any size the reader can lay out in good time. A height that is too large should still count, brought down to the largest size the reader handles.

The picture dialog has a related problem. Its filter text repeats the patterns, so the user sees "(*.jpg,*.bmp,…) (*.jpg *.bmp …)". It should show the filter once, as written.

Right now ChooseFont applies the chosen height only when it differs from the offered height, is positive, and is no more than kLargestChosenHeight, which is 1000. It then sets fontSize to 20 times the height. A larger choice is thrown away, and the comment calls that limit "far above any real choice." The config schema already has an upper bound for font sizes, kHighestFontSize, and it brings numbers read from the file into range. So the dialog's limit should come from the same place: kHighestFontSize / 20. Rather than rejecting a height above that, I'll clamp it with std::min, so the biggest choice gives the biggest usable size. The schema header has to be included, along with algorithm. Zero and negative heights are still ignored, and so is an unchanged height, because the dialog's heights are coarser than the sizes.

For the picture filter, the duplicated parenthesised pattern list was there only because Qt reads patterns from the last parentheses, separated by blanks. The dialog service is about to rewrite each filter, splitting its patterns on commas, semicolons or blanks and hiding the details. So the caller can pass the readable text alone: "常见格式图片(*.jpg,*.bmp,*.jpeg,*.png)".

Tests should pin the exact filter string the page hands to the dialog service, which the page test checks through dialogs_.filters. A case worth adding is a very large pixel height ending up as kHighestFontSize (rounded down to a multiple of 20). Whether the service's rewritten filter still lists upper-case names like b.BMP belongs in the dialog tests.